The PostgreSQL score store only knows plain scores as clients report them, so it cannot take part in ranked play. What's wanted is for it to keep a ranked run from the moment its race ends: record the end once, accept that ticket's one uploaded run, hold it queued for checking, and record the verdict once even when several server processes share the database. Verified scores should carry their level, distance, game version and run, and rank among verified scores only. Existing databases must keep their old scores, which count as not verified.

Today the Postgres schema has a scores table with name, country, score and created, plus used_values and signing_secret. Best(count) selects those five columns ordered by score descending and id ascending. There is nothing for ranked runs. The base ScoreStore interface now declares EndRun, QueueRun, FindRun, QueuedRuns, RunBody and FinishRun, and its defaults either throw "this database does not keep ranked runs yet" or return empty results. It also gives Best a second argument, `all`. Postgres therefore has to override all of these, the way the SQLite store is being changed to.

For the schema, I extend kSchema instead of adding a separate migration step. That works because Postgres supports ALTER TABLE ... ADD COLUMN IF NOT EXISTS. The scores table gets verified, level, distance and version, all NOT NULL with defaults, so existing rows become unverified zeros. It also gets a nullable run column. An index on (verified, score DESC, id ASC) serves the verified-only ranking. A new runs table holds the id, issued, ended, seed, a state defaulting to 'ended', submission fields, a bytea body, the verdict fields and score_id, with an index on (state, submitted) for the queue.

Best picks between two queries: one with a WHERE verified filter and one without. I don't splice a clause in. It fills StoredScore.details from the extra columns, treats a 't' as true, and uses COALESCE(run, '') so that older rows read as an empty runId. The SQLite side uses its own schema and migration; it is only relevant here because both stores must behave the same under the shared test.

EndRun inserts with ON CONFLICT (id) DO NOTHING and then reads the row back through FindRun. That way a second end, even from another process, returns the first ended time. Seeds are unsigned 64-bit but the column is BIGINT, so I cast to int64 on the way in and back on the way out. The test uses a seed above the signed range to pin that round trip. QueueRun is a single UPDATE conditioned on state = 'ended'; PQcmdTuples equal to "1" tells whether it took. That enforces both "must be ended" and "one run per ticket" without a separate read. The body is binary and may contain NUL bytes, so it goes in as hex through decode(...,'hex'), presumably via the Hex helper the file already uses. RunBody decodes encode(body,'hex') by hand.

FindRun computes the rank in SQL: one plus the number of verified scores that beat the run's score row, either by higher score or by equal score and lower id. That matches Best's ordering. FinishRun has to be once-only across processes. I wrap it in BEGIN and COMMIT and select the run FOR UPDATE WHERE state = 'queued'. If no row comes back, I roll back and return, so a late second verdict changes nothing. When the run is verified, I insert the score with TRUE and the run id, RETURNING id, then update the run's state, details and score_id, using NULLIF(...,'')::BIGINT for refusals. Any exception rolls back and rethrows.

The test should pin down these behaviours. The first end stands. Queueing an unended ticket fails. A second queue fails from another store. QueuedRuns lists the ticket. The body comes back byte-exact. The seed and issued time survive. A verified finish then a late refusal leaves the run verified with the right rank. Best with all=false leaves out the old unverified 99999 score.